Fitted number plates handle lowercase accented letters badly. A typed ü is reported as having no picture, even though the font draws Ü. Characters the font cannot draw are still passed on to the drawing command, which then complains. Lowercase accented letters should be drawn as their capitals, the way plain letters already are. Only characters that truly cannot be drawn should be named, and they should not be drawn at all.

In the whole-dialogue case for a plate, the input is ü{bü followed by a lone 0x81 byte. Today the glyph list sent to the command is 129, 91, 66, 129, 129: b becomes 66, but ü stays at code page 850 byte 129 and { becomes 91. The message then names "ü {" as left out, and the command is still given both glyphs it has no picture for. I want ü folded to Ü (154) just as b is folded to B. The 0x81 byte is ü's own code page 850 number, so it should end up as 154 too. Anything still lacking a picture, here only {, should be named and dropped from the glyph list.

The case's expectations become glyphs 154, 66, 154, 154 and a left-out message of just "{". The real-run tests should check three things for a fitted plate: its width comes from the letters actually drawn, é is drawn as É, and no "convert:" complaint appears. A string such as AB?C should name only ? and be only as wide as A, B and C.